In the dark theme, the grid's alternate rows are unreadable. Every other row is always painted cream, whatever the theme is, so on a dark theme the light text sits on a light band. The same happens to a grid that was built before the user switched themes, because it keeps the colours it started with. Alternate rows should stay readable in every theme and should follow theme changes made while the grid is open. Cream should be kept wherever it still reads well.

The grid's constructor copies its palette, sets AlternateBase to the fixed Cream colour and applies the result once. It never looks at the text colour of the active theme. Once the theme changes, the grid still carries that cream band. In the dark theme the Text colour is light, so the striped rows lose nearly all contrast. I could drop Cream entirely and use the theme's alternate colour everywhere, but that loses the look the light themes deliberately have. Instead I pick per theme. I compute ContrastRatio between the application palette's Text colour and Cream, and keep Cream only if the ratio reaches ReadableContrast. Otherwise I fall back to the application palette's own AlternateBase.

This choice has to run again whenever the application palette changes. I will move it into a private helper, call it from the constructor, and override changeEvent so that it runs on ApplicationPaletteChange before handing the event on to QTableView. The header needs both declarations. A test should create a grid under Silver, switch to each theme in turn, and check that the grid's Text colour is readable against both Base and AlternateBase. That pins down the construction-order case.